Before the frame installs its own services, editor windows ignore the program's key bindings. Only printable characters with kind 0 and codes from 32 through 255 register as typing, and every other key does nothing. Editor windows should resolve keys through the program-wide key map from the start, so bindings behave the same before and after the frame's services arrive.

The default services object is what editor windows get until the frame installs its own. Its LookupKey ignores the key state and modifiers. It returns 2 when kind is 0 and code falls within 32 to 255, and 0 for everything else. That means any binding that needs a modifier, or any non-character key, goes nowhere in this early phase. The other fallbacks can reasonably stay inert: message boxes stay plain, the dialogs return false, and the desktop store does nothing. Key lookup is different because the key map belongs to the whole program, not to the frame, so I can hand it straight to ProgramKeyMap().LookupKeyMessage. It takes the key state, kind, code and modifiers. That means including the key map header and naming the parameters I currently drop.

I dereference keyState, so it has to be non-null. I should check that every caller passes a real pointer. A test should show that plain printable characters still come back as typing through the map, which is probably 2, but I need to confirm the map's return values. It should also show that a modified key reaches its bound command, and that a multi-key sequence carries its state across calls.